Picking a region today means two separate clicks on the frozen screen, one for each corner. While choosing, you cannot see which part will be taken or exactly how big it is. I want an optional guided way of selecting that the user turns on in the advanced settings dialog. With it on, you can hold the left button and drag to mark a region, and two clicks still work. The rest of the screen is dimmed, and a readout next to the pointer gives the position or size and the pixel colour. It should apply to region capture, repeat capture and cropping, be off by default, and be remembered between runs.

The advanced settings dialog builds its controls on a fixed grid through DialogLayout. Its height is 185 plus a multiple of a 12-unit row. The checkboxes under "所有显示器" sit at 104 plus two and three rows, and the "格式设置" group, the JPG quality edit and the drag-type drop-down are all placed three rows below where they once were. WriteControls copies each option from Values into its control. ReadControls copies them back, the checkboxes as 0 or 1. Nothing in the dialog lets the user turn on the guided selection that the overlay can now do.

The option is DragSelect on ProgramOptions, stored under Settings with a default of 0. The capture entry points copy it into OverlaySetup's guided field for region, repeat and crop. Full-screen and window capture leave it out, because no corners are chosen there. The dialog's job is only to expose that integer as a checkbox that round-trips it. It should not carry any overlay behaviour itself.

On layout, I add a fourth extra row instead of squeezing the box in somewhere. The new checkbox goes at 104 plus four rows, just below "捕捉后显示桌面通知". The dialog height goes from three extra rows to four. The format group, its label, edit, second label and drop-down each shift from three rows to four. Their relative offsets stay the same, so the group stays aligned with its contents. The OK and Cancel buttons sit at the top right and do not move. The comment that counts the extra rows needs to say four, and it should list the new row. The box gets the same width as the notify box, 158. Its label is "拖动选择区域，显示尺寸". Its tooltip says that dragging selects the region, that two clicks still work, and that the rest is dimmed with size and colour shown beside the pointer. That matters because the label alone cannot tell the user that the old way still works.

WriteControls checks the box when Values.DragSelect is nonzero. ReadControls stores 1 or 0, the same pattern as Notify and CloseQuits. No validation is needed. Because the field defaults to 0, a fresh document opens with the box clear.

Beyond this file, the dialog's header needs a dragSelectBox_ member and a DragSelectBox() accessor for tests, like the other boxes have. The new string will probably need entries in the translation files; that still needs a look. I should also make sure the new row does not push the dialog past a comfortable height on small screens. It grows by one row, so this is probably fine.

The test that sets every control and presses OK should first check that DragSelectBox starts unchecked, which pins down the default. It then checks the box and, after OK, expects document.DragSelect to be 1. That proves the value goes from the control into the document and does not stay local to the dialog.